The end-to-end tests keep repeating the same setup. Many of them write out the three lines that build one LAN, put one host at 10.55.0.11 and start the network. Several others loop with snprintf to build numbered WILLING replies for a crowd of hosts. That boilerplate hides what each test is actually about and invites drift between copies. The tests should state their lab setup in a line.

Across the Discovery, LoginScreen, Selection and StartUp tests, the same steps recur: net.AddLan(0), then net.AddHost(0, 11, replies), then net.Start(). Sometimes the host index is kept, as in QueryAndBroadcastQueryAreSevenBytesToPort177, which indexes ByHost() with it. I'll put a protected OneHost(replies = {}) in the EndToEnd fixture that does all three steps and returns AddHost's result, so those callers keep their index. It takes the vector by value and moves it into AddHost, which needs <utility>. Tests that need something different still build the lab themselves, for example the 5000-host test's AddLan(0, true, 16) or a crowd built with AddCrowd.

The crowd loops differ only in which field is numbered. LoginScreen numbers names ("host%02d", status "idle"). The five-thousand-hosts test numbers statuses ("host %04d") with an empty name, so there is no look-up and the lines sort by status. A NumberedReplies(n, nameFormat, statusFormat) helper, declared beside WillingReply, treats both fields as printf formats given i. A format may leave i out, so "" and "idle" pass through as fixed text. Its definition still needs writing in the matching source file. Each call's output must stay byte-identical to what the old loops built, since sorting and clicking tests depend on those exact strings. The existing tests are the check: they should pass unchanged in behaviour.